Two tests, the check-relay step-printing test and the in-house CA check-relay test, each carry an identical hand-written loop. The loop confirms that a list of expected fragments appears in the program's output in the given order. The copies can drift apart, and any new test that needs the same ordered-output check would have to paste the loop a third time. I want one shared way to assert "these pieces appear in this order". The failure messages should stay exactly as informative as now: the case description, the missing fragment, and the full output.

Right now both TEST(CheckRelay, PrintsEachStepAndWhatTheWindowDoes) and TEST(InHouseCa, CheckRelayVerifiesWithTheBuiltInCertificates) walk c.shown with a cursor `at`. For each part, each calls run.m_out.find(part, at) and records EXPECT_NE against npos, with a message naming c.what, quoting the part and dumping the output. On a hit, each advances `at` past the match. On a miss, `at` stays put, so the remaining parts are still searched from the last good position. That way one missing fragment does not cascade into a false report for every later fragment. The two loops are textually identical, which is the whole problem.

I'll lift the loop into a free helper in the test file's anonymous helper area next to RunMachineCode and ReadFile. It takes the output string, the vector of parts and the description. Both call sites then shrink to one line, passing run.m_out, c.shown and c.what. I considered a gtest predicate-formatter or matcher returning AssertionResult. That would report a single failure per call, though, and lose the per-fragment EXPECT_NE messages the tests rely on today. Keeping EXPECT_NE inside a void helper preserves the current behaviour exactly. Failures inside a helper report the helper's line rather than the caller's, but the message includes `what` and the full output, so the failing case stays identifiable. SCOPED_TRACE could add the caller line, but it isn't needed to match today's output.

Edge cases carry over unchanged. An empty parts list asserts nothing. Overlapping or repeated fragments must appear as successive non-overlapping occurrences, because `at` moves to found + part.size(). The helper takes the parts as a const reference to std::vector<std::string>, which is what c.shown probably is in both case tables; I should confirm both fields have that type so the calls compile.

Nothing else needs changing. The surrounding checks stay where they are: the last-line "Send" check in the first test and the auth- event scan in the second. No new test is required, since both existing tests exercise the helper on passing and failing cases already. A quick sanity check is to temporarily reorder an expected fragment and confirm the same diagnostic text appears.